Tarvish can now play at more than the two strengths, Classic and Expert. The journal still stores the opponent level as a yes/no flag meaning "Expert or not". Any other level is saved as Classic, and when history is read back or an unfinished game is resumed it comes back as Classic. The journal should record and restore the exact level that was played.

Today finishGame writes summary.Level as 1 when it equals OpponentLevel::Expert and 0 for anything else. history() then reads column 3 back the same way, mapping 1 to Expert and everything else to Classic. Once there are more levels, such as Baseline, that two-way mapping silently collapses them. I'll store static_cast<int>(summary.Level) instead and decode it with LevelNumbered from expert/levels.h. That keeps one canonical number-to-level mapping in a single place, rather than spreading ternaries or switch statements across the journal, the action replay in Perform, and the menu's changeTarvishLevel.

The same encoding has to change in beginGame and unfinishedGame, and in the PersonAction::Kind::Level value, so that saved actions replay consistently. Existing rows written as 0 and 1 will only decode as Classic and Expert if those two enumerators keep the values 0 and 1. I still need to check the enum order in the header. A test should round-trip every offered level through finishGame and history(), and through beginGame and unfinishedGame, and check that old 0/1 rows still decode as before.